When the content check reports duplicate files or two objects that share an object ID, it says nothing about whether any saved lot actually uses the thing in question. That leaves the user guessing which copy is safe to delete and whether removing one will break a house. The check, when it is not in quick mode, should say for each duplicate and each object ID conflict which saved lots use it. For a conflict it should also say, where the names the lots give the object make it clear, which of the two objects those lots hold.

Today `check` calls `folderToScan` and keeps only the host folder string. It never looks at the saves. The `lots` command already works out the UserData folders. It builds a `SavesPlaces` by hand from the chosen folder, the install's host folder, its prefix and the user's home, then takes the folders from `findSaveFolders`. The content side now has a `saves` list in `CheckOptions`, and it reads lots from those folders to fill each problem's `usedByLots` and `lotsHold`. So the command line has to hand it the same folders that `lots` would use.

I mean to pull the `SavesPlaces` setup out of `lots` into a helper, `saveFoldersOf`. It takes the machine, the `GameInstall` and an explicitly chosen folder. I also want a small `hostPath` to replace the two repeated `std::u8string` conversions. `lots` then calls the helper with `options.saves`. `scanLots` still needs the install path, and it gets that from `hostPath(install.hostFolder)` where it used `places.install` before. A second copy of the setup inside `check` would drift from the one in `lots`, and that is why I share it instead.

For this, `check` needs the whole `GameInstall`, because the helper needs its prefix as well as its host folder. So I switch it from `folderToScan` to `gameToScan` and take the folder from `install.hostFolder`. `folderToScan` stays as it is for its other callers. `check` passes an empty chosen folder, so the helper always falls back to where that copy of the game keeps its saves. Quick mode sets no saves at all. Reading every lot costs time, and a quick check is meant to be quick. On the content side, `noteLots` already returns early when the list is empty or when no problem is a duplicate or a conflict. That means a full check with a clean install still never reads the lots. Ctrl-C still works because the same hooks are polled inside `noteLots`.

The Qt window gets a matching `saves` argument on `check`, with an empty default, so the GUI can pass folders too. Which callers actually pass them still needs a look.

Tests should cover these points. `lots` must still find the same folders and still give the same empty-saves message for the chosen and the default cases. A full check on an install with a duplicate `.iff` must list the lots that use its object IDs. A conflict must set `lotsHold` to `This` or `SameAs` only when a lot's name for the object matches just one side. A quick check must leave `usedByLots` empty and read no lots.